Drawing several sprite sets in one frame costs more OpenGL calls than it should. The state cache drops the cached wrap and filter settings whenever a different texture is bound, so every switch between sets re-issues those texture parameters even though each texture object already holds them. Clearing the screen at the start of a frame also throws that knowledge away. Once a set has been drawn with its settings, switching back to it should cost only a texture bind, in later frames too. The cache must still never reuse one texture's settings for another.

Today the cache keeps one wrapTexturaS/wrapTexturaT pair and one filtroMax/filtroMin pair for the whole context. setaTextura binds and then sets all four to SEM_ESTADO, because those parameters belong to the texture object and what was cached was the previous texture's. That reset is correct, but it is too coarse. After any switch, the next modoWrapTextura and modoFiltragem each miss and issue two glTexParameteri calls, even when the new texture already holds exactly those values. resetaGL, which T2D2GL_LimpaTela calls every frame, clears them again as well.

The real need is to cache wrap and filter per texture name rather than per context. I plan a small struct of the four enums and a table indexed by GL name, with NOMES_LEMBRADOS entries, plus a pointer, ligada, to the entry of the bound texture. setaTextura then only moves the pointer, and the two mode functions compare and store through it. I considered a map keyed by name, but names from glGenTextures are small integers in practice, and a flat array keeps the hot path to an index. Names at or past the bound fall back to a single avulsa entry that is reset on every bind. Those textures keep today's behaviour of being remembered only while bound, so correctness does not depend on the table size.

Context state and texture state now have different lifetimes, so I split resetaGL. A static EsqueceContexto forgets blending and texturing, points ligada at a reset avulsa and clears the blend mode, but keeps the table. resetaGL calls it and also wipes every table entry. T2D2GL_LimpaTela switches to EsqueceContexto, since a new frame does not change what any texture holds. That is what lets the savings carry across frames.

The risk is stale entries. If a texture is deleted and its name reused, or its parameters are changed outside the cache, the entry would be wrong. The header comment for resetaGL must therefore say plainly that it forgets the textures' wrap and filter too, and that it is to be called after textures are made, set or deleted behind the cache's back. Uploading is the common case of binding and setting parameters directly. Rather than making every upload wipe the whole table, I add registraTextura(text, wrap, filtro). It records the bound name and points ligada at that name's entry, then stores one wrap value for both directions and one filter value for min and mag. The sprite upload path, which moves to the first draw of a set, should call it right after setting the parameters. Other places that create or delete textures still need a look to confirm they call resetaGL or registraTextura. The entry for name 0 is an ordinary slot and should behave fine.

One subtlety: registraTextura updates textura and ligada without going through setaTextura, and so without counting a bind. That matches the texture really being bound at that point. A later setaTextura to the same name is then skipped by its early return, if it has one.

For the test, ConsecutiveDrawsOfOneSetCostNoStateCalls should draw each set once after T2D2_LimpaTela, so every texture has recorded its settings and the frame's first draw has set blending. After that, each step should count only a texture bind when the set changes and nothing when it does not, with no parameter calls. Its comment should be updated to explain that wrap and filter are cached with each texture and the rest per frame.